Writing a file into a folder that the user may write in but not read, such as a shared drop box with mode 0300, fails today. Opening the folder fails with "permission denied", so nothing gets written, even though the user may create and rename files there. Writing into such folders should succeed and leave just the finished file behind. The only thing given up is flushing the folder to disk.

Right now `ArchivoNuevo::abre` either dups the caller's folder descriptor or opens `fi.path()` with O_RDONLY | O_DIRECTORY. It uses that one descriptor to make, rename and remove the temporary file, so that a path that changes meanwhile cannot leave a half-written file. Opening a directory O_RDONLY needs read permission. In a write-only folder that open fails with EACCES and `abre` gives up, although the later operations relative to the descriptor only need write and search permission.

When I opened the folder myself and got EACCES, I'll retry with O_PATH | O_DIRECTORY. An O_PATH descriptor still works as the dirfd for the *at calls, so the single-folder guarantee holds. I'll leave a descriptor passed in by the caller alone. I considered giving up on the folder descriptor and working by path, but that would lose that guarantee. The cost is in `confirma`: fsync on an O_PATH descriptor fails with EBADF. I'll accept EBADF there the same way EINVAL is already accepted, so the rename is confirmed without a folder flush. Whatever else `abre` does with the descriptor, such as the fstat, probably still works on O_PATH, but that needs a look.

The test makes a folder with mode 0300 and writes a file through `EscribeArchivoPrivado`. It then restores the permissions and checks that only that file exists, with the right contents. Root reads every folder, so under root the test has to run itself again as nobody via setpriv.